Printing, previewing, saving or mailing a document such as an order, delivery note or purchase order needs a few shared values that the program state cannot hold yet. These are the number of copies, whether the receipt layout is used, the PayPal payment link of the last mail, whether the last output went out, and the running line total for purchase orders and delivery notes with prices. Without them the document output cannot be wired up.

The shared Programmzustand already carries the designer's loaded template, the Objekthilfsrahmen switch, EnglischerBeleg, SchreibpositionY and Seitennummer. It has no place for what the new document output passes between its parts. The output entry takes its copy count from the shared AnzahlKopien and reports delivery through AusgabeErfolgreich. ErstellePayPalZahlungslink stores its anchor in PayPalZahlungslink, and the drawing needs a receipt switch and a running order total. I put these in the state rather than passing them as parameters. The code around them already works through zustand(), and the dialog and the mail code read the same values too.

Defaults matter. AnzahlKopien starts at 1, never 0, so a print without a dialog still produces a copy. BondruckAusgabe and AusgabeErfolgreich start at 0 and Bestellsumme at 0.0. I follow the existing qint16 style for switches and keep a short comment on each. A test should check these starting values. It should also check that AusgabeErfolgreich stays 0 when the working file is missing.